After every event, the colouring board window redraws the whole board, even when only a few pixels changed or nothing changed at all. This wastes work on every update, which matters most at high window scales. Only the part of the window that shows changed board pixels should be drawn again. The picture on screen must stay the same as it is now.

Right now BoardView::Update copies every screen pixel into the cairo surface and marks the whole surface dirty. ControlWindow then queues a draw of the entire area, so every event repaints everything. I want Update to compare each pixel with what the surface already holds and return the bounding rectangle of the board pixels that differ, or an empty Rect when nothing differs. On the very first update nothing has been taken yet, so every pixel has to count as changed. A fresh_ flag covers that, because the surface starts out all zero. The window turns that rectangle into device pixels and queues only that area. Smoothing spreads a board pixel beyond its scaled footprint, so the conversion has to widen it by about one scaled pixel plus one. I'm putting that conversion in a free ShownArea function next to FitBoard and MapToBoard, so the benchmark can use it too.

Draw has to respect the clip it is given, and the header should say so. The focus marks do not follow the screen, so while they show, and once more after they go, the window still redraws fully. A test should check that Update reports every pixel on the first call. It should also check that a second identical call returns empty and that a single changed pixel gives a one-pixel rect. ShownArea needs tests for an empty input and for scales below and above 1.